The platform unit tests assume a POSIX host. The trailing-delimiter check expects a forward slash to be appended. The executable-path test requires the path to start with '/' and end in "/bin/app_text_test". On a system with a different delimiter, drive-letter paths or an ".exe" suffix, these tests fail even though the code is correct. They should check the intended behaviour in a way that holds on any supported platform.

The test for IncludeTrailingDelimiter("/opt") hard-codes "/opt/" as the result. The function adds the system's own delimiter, so the expected value should be "/opt" followed by platform::PathDelimiter. The already-terminated "/opt/" case stays as it is, because that input already ends in a delimiter. The ExecutablePath test checks that the first character is '/' and that the path ends in the literal "/bin/app_text_test". That fails where absolute paths start with a drive letter, where the separator differs, or where the program carries an extension.

Rather than picking a separator per platform with #ifdefs, I parse the path with std::filesystem::path. I check three things: it is absolute, its stem is "app_text_test" (stem drops any ".exe"), and its parent directory's filename is "bin". That keeps the original intent, that the binary sits in a bin directory, without tying the test to a path syntax. Each assertion prints the full path so a failure is easy to read. Other tests have already dropped POSIX-only helpers like mkdtemp in favour of portable code.